The three createDialog overloads in PropertyDialogController each repeat the same sequence: set up the window, record the dialog type, stop if there is no window, give it its contents, then build it. Only the type and the contents call differ between them. Any fix to that sequence, such as the order in which the type is set or how a missing window is handled, has to be made in three places, and it is easy to miss one. I want the shared sequence written once. Each overload should only state its type and what the dialog shows, and callers should see no change in behaviour.

Today each createDialog overload calls setupDialog with the location, application and temp file manager, and assigns m_type. The page-objects overload assigns kPageObjects and both variant overloads assign kToolVariants. Each then returns early if the window is null, calls the matching setDialogInfo overload, and finally calls createPropertyDialog with the images. Only the m_type value and the setDialogInfo arguments vary. The duplication is the whole problem. Nothing is broken yet, but the three copies can drift apart.

I'll add a private helper, openDialog, that runs the shared sequence. It takes the location, type, application, images, manager, and a std::function<void(PropertyDialog&)> that describes the window. Each overload then passes its type and a lambda that captures by reference and forwards to its own setDialogInfo call, with this as the controller. I considered a template parameter in place of std::function. It would avoid type erasure, but it would move the body into the header, and this path opens a dialog, so the cost of std::function doesn't matter. I also looked at making setDialogInfo a single call with a variant argument. That would mean changing PropertyDialog's interface for no gain, because its overloads already cover the three shapes.

Order matters here. Today m_type is set after setupDialog and before the null check, so the type is recorded even when no window is made. I'll keep exactly that order inside the helper, so behaviour stays the same in that edge case. The callback runs only for a non-null window and always before createPropertyDialog, which matches the current order of setDialogInfo before building. Capturing by reference is fine because the lambda runs inside the call, before the referenced title, strings and other arguments go out of scope.

The header needs the private declaration with a short comment. It probably also needs <functional> and a visible PropertyDialog declaration, which I still need to check. While I'm in this file, the finished-signal connect in showPropertyDialogAsSheet can be reflowed to the formatter's line width. That is a layout change only, with no change in behaviour. Test files elsewhere are getting similar tidying: shared XML object helpers and a shared one-page document fixture. That work is separate from this refactor.

Existing tests that open the dialog for page objects and for tool variants should keep passing unchanged. The panel layout tests already go through createDialog, so they cover the described content and createPropertyDialog. If there is a way to make setupDialog return null, a test should confirm that nothing is described or built in that case. For each overload, it should also check that the controller reports the expected type afterwards.